The numeric key filter on the main window's console edits acts only on key presses. Text that an input method commits, such as dead-key or compose sequences, reaches the edit unfiltered. For example, a comma can get in instead of becoming a decimal point, and stray letters can get in too. Composed text should be filtered by each edit's tag, the same way typed keys are.

Right now eventFilter lets through only KeyPress and ShortcutOverride. filterTypedKey gets the focused edit, runs each typed character through the tag's rule and sends a replacement QKeyEvent when something changes. A QInputMethodEvent never reaches that path, so a committed string like "1,é5" lands in the field as is. I'll also accept QEvent::InputMethod in eventFilter. I'll move the per-character loop into a shared filterCharacters that returns the replacement characters, or nothing when all of them pass unchanged. A focusedEdit helper will be shared by both callers. This keeps one filtering rule instead of copying the loop. The new filterComposedText acts only when the receiver is the focused edit and the commit string is non-empty. Preedit-only events pass through.

The test should send a QInputMethodEvent with commit string "1,\u00e95" to the focused Current1 field. It should expect "1.5", which shows the comma is mapped and the é is dropped. The main window test needs the QInputMethodEvent include.